In the opening-entry cost fields, tabbing through the quantity, unit cost or amount field without changing its figure still recomputes the other fields. A rounded unit cost can then turn a 10.00 amount into 9.99. Passing through a field unchanged should compute nothing.

Right now OnLeave takes a plain callback that fires on every FocusOut. LinkCostFields recomputes the amount from unit cost times quantity on leaving either of those fields. On leaving the amount it rewrites the amount and derives the unit cost. So 3 at 10.00 shows 3.33, and simply passing through a field yields 9.99. The fix is to know what the edit held when focus came in. The watcher records that text on FocusIn and hands it to the callback as onEntry. A FocusIn with PopupFocusReason, which is focus coming back from the edit's own context menu, must not reset it. The number_entry helpers compare figures rather than strings, so "3.3" against "3.30" and "3" against "03" count as unchanged. I could compare raw strings instead, but that would let those reformattings trigger recomputation.

Because OnLeave's signature changes, every caller has to change with it. That includes this goods ledger dialog, whose no-money branch only reformats the quantity as an integer. That lambda just takes the onEntry argument and ignores it, so its behaviour stays as before. Tests should pin down that the same figure yields nullopt and that a real change still computes.